The first substep in which a ball may hover, HoverChargeNeeded + 1, is worked out separately in two places: inside the whole-game bound calculation and in the solver's printed table. If either copy drifts, the printed explanation no longer matches the bound it explains. Both should come from one shared definition.

Right now wholeGameAtLeast keeps a local constexpr FirstHover, which is HoverChargeNeeded widened to std::uint64_t plus one. It uses that as the floor for the stage where hovering first begins. The bounds printer, on its side, builds its sentence with std::to_string(HoverChargeNeeded + 1), so it does the sum in HoverChargeNeeded's own type. The header comment also spells the value out as "substep HoverChargeNeeded + 1". These are three descriptions of one fact. I'll move it into the whole-game bound header as an inline constexpr, FirstHoverSubstep, of type std::uint64_t. The header then includes game/StepBall.h for HoverChargeNeeded. The .cpp and the printer can drop their own includes of StepBall.h, and the comment can name the constant instead of the sum.

I prefer the header over StepBall.h itself. The "no hover before this substep" reading belongs to the bound argument, not to the ball stepping. Since the value is computed in std::uint64_t, the printed figure and the bound use the same arithmetic. A test should check that FirstHoverSubstep equals HoverChargeNeeded + 1. It should also check that wholeGameAtLeast gives the same results as before, including when the before-plus-anyHover sum falls below the floor.